Saving the journal currently builds the entire serialised journal in memory before it is compressed and written. The save then checks the written file against that same in-memory copy. With a large journal, each save briefly needs memory well beyond the records themselves, and this includes background saves. I want saving to produce, compress and write the journal in pieces, so that the whole serialised stream is never held at once. The written file must still be verified as reading back exactly as it was made. The existing "a note is too long to be stored" failure must keep working.

Today `save(const OvelaDatabase &)` passes `serialise(journal)` to `saveStream`, and the background saver does the same thing on its worker thread with a snapshot of the records. `OvelaDatabase::serialise` grows one `QByteArray` holding the magic, the format byte, the count, every record and the start date. `writeTemporary` writes that buffer through a `QZipFile` in one call. The read-back check, `gunzipEquals`, then inflates the temporary file and compares each inflated piece against the buffer. So the buffer has to stay alive until after the fsync, and the whole stream sits in memory next to the records it was made from for the entire write, sync and check.

The way out is to generate the stream incrementally. I'll move the encoding into a writer object over the records and start date that appends up to a given number of bytes to a piece. `writeTemporary` then loops: reset the piece, fill it with up to 256 KiB, write it to the `QZipFile`, repeat until the writer is at its end. `serialise` stays for callers that want the bytes. It becomes the same writer with an unbounded limit, so there is one encoder rather than two that could drift apart. The format byte constant probably moves with it.

Once nothing holds the stream, the read-back cannot compare byte for byte. I could regenerate the stream during inflation and compare against that. But that means running the writer twice and keeping its state in step with zlib's output, all while the sync thread runs beside it. A simpler route is to keep a running CRC-32 and byte length while writing. After inflating, I check that zlib reports the same values. For a gzip stream, zlib already keeps the CRC-32 of the inflated data in `adler` and checks it against the trailer. So the check reduces to `status == Z_STREAM_END`, `total_out == length`, `adler == crc`, plus the existing requirements that no input is left over and the file is at its end. The trade is a CRC match instead of exact equality, which I accept for detecting a damaged or short write. I'll make this check a public static, `readsBackAs`, so it can be tested on its own.

There are some edge cases. `crc32` takes a `uInt` length, so I'll feed it the piece in slices of at most 1 << 30 bytes even though pieces are normally far smaller. The length is a `quint64` to match `total_out` without truncation. The old up-front `stream.isEmpty()` test for an over-long note no longer makes sense. The writer reports that failure instead, and `writeTemporary` returns the same "a note is too long to be stored" message. A failed `device.write` fails right away with the system error. The flush moves after the loop.

Other changes follow. `saveStream(QByteArray)` becomes `save(records, start)`, and the header gains the entry, `QDate` and `QMap` includes. The saver's worker calls the new overload directly. It still releases its snapshot itself. Because the writer now walks the records during the save, the comment has to say the records must not change while that happens, and the snapshot copy guarantees this.

The test should pin down `readsBackAs` against files it gzips itself. A good stream must pass. These must each fail: a stream with one byte altered but the original CRC and length, a shorter stream given its own CRC but the original length, the good stream with a byte appended after it, and the good stream cut short by a few bytes so it has no end. Together these cover the CRC, the length, the trailing-data check and the stream-end check separately.